The wall laws and the turbulence production decide whether a cell touches a wall by scanning its six surface flags. They do this for every cell in every equation, which is wasted work on large grids. We want the per-cell wall status worked out once when surface flags are set, and then read cheaply wherever it is needed.

Right now `TurbulenceProduction` loops over the six surface arrays (Csurfe, Csurfs, …) and returns 0 when any Fflagflow is -1. The wall-law code has its own `hasWallSurface` doing the same scan through `isWall`. Both scans run for each cell and each equation, yet the flags only change in `SetSurfaceFlags`. So I'll compute the answer once at the end of `SetSurfaceFlags`, after `inflowColumnCounts`, and store it in a per-cell byte vector on the Grid covering cells 0..NoCells. Callers then use a `cellHasWall` lookup. The mark-making function stays public, so code that changes a flag afterwards can rebuild the mark. I'm clamping NoCells at 0 so an empty grid still gets the entry for cell 0.

Cells appended past NoCells won't have an entry, and I'll say so in the Grid comment. Whether `isWall` tests anything beyond `Fflagflow == -1` still needs a look before `hasWallSurface` goes. The test should build a small channel and run the metric under each WallLawSides value 0..6. For each one it should check the vector's size and check that the mark agrees with a direct six-surface search for every cell. With option 5, cell 1 should have no wall. Finally, setting a flag by hand and re-marking should be picked up.